Pressing Esc on the date screen that comes before the database export does not back out of the export. A user who presses Esc there expects the export to stop with nothing written and the last exported pair of files left untouched. The right button should still end the screen and carry on with the export.

Right now exportoutings asks exportdaterange for a range and always goes on with the export. Nothing it gets back says the user pressed Esc. So an Esc on the date screen still ends in a full export, and the pair from the last export is overwritten. I mean to have the range report that it was cancelled and to return early on that flag, before anything is staged. That keeps the existing rule that the last pair stays unless a new pair is fully in place. The caller also needs its own outcome for this case. Returning kExportStopped would be wrong because that value means a running export was stopped by a click or Esc, so I'll add kExportCancelled = -3 next to it and note it in the header comment.

There is one edge case to watch. winshell.escaped may still be set from an Esc taken on an earlier screen. The check should look only at an Esc pressed on this date screen, so I still need to look at how exportdaterange reads and clears that state. The test should run the export with batchflag at 0 so the date screen is actually asked, and with escaped already set in both cases. Posting an Esc should give kExportCancelled and leave both files' old contents. Posting a right click should give kExportDone with freshly written files. In neither case should a staged file be left behind.